The encoder and decoder screens each keep their own copies of the six range labels: the fraction and scaled working texts plus the minimum, maximum and their units. Each screen also wires up its own lookups, read/write lists and spoken-range call. The two copies can drift apart, and the four-band and five-band encoders repeat the same read–tick–write boilerplate. The range labels should be handled in one shared place, and the encoder tick code should get shorter, with no change in behaviour.

Right now Encoder holds m_fractionText, m_scaledText, m_minimum, m_maximum, m_minimumUnit and m_maximumUnit as separate Label pointers. rangeLabels() returns an eight-entry LabelText array that mixes those six with the digits and tolerance texts. FourBandEncoder and FiveBandEncoder then each build an EncoderTexts, read the labels, run their tick and write them back. Decoder duplicates the same six pointers and the same spokenRange call. Only the fraction label name differs between the screens ("Label19"/"Label28" here, "Label27"/"Label28" in Decoder). So I'm folding them into a ui::RangeLabels member built from the screen and the fraction and scaled names. Decoder will use it too, and it offers of(t.range) for the label/text pairs and spoken() for the result text.

In Encoder I'm replacing rangeLabels() with a templated computeRange(tick) in the header. It reads the kept pair (digits, tolerance) and the range pairs, calls the tick, then writes both back. I use a template rather than returning a combined array, because the range part now has its own type and a callable keeps the subclasses to one line. Read and write order changes only within independent label groups, so the results should be the same. m_range is declared between m_digitsText and m_toleranceText, so initialising it after m_body in the constructor list matches declaration order. A test should check that each encoder tick still fills in minimum, maximum and their units, and that resultText still ends with the spoken range.